The toolbar cannot give a button a drop-down menu, so windows whose buttons need a split button with a list of choices have no way to offer one. Tests also cannot choose a menu item the way a user would. A button should be able to carry menu items, each with its own caption and key. Choosing an item should be reported separately from a plain button click, and both the button and its items should expose their stored key.

Today the toolbar keeps one QAction per button in m_actions. It exposes the caption, counts buttons from 1, and emits buttonClick(index). I can read back the text but not the action's data, so a button's key is lost. There is also no way to attach a menu. I'll add key(index), which reads the action's data. I'll give a button a QMenu lazily on its first item and switch its QToolButton to MenuButtonPopup. That way a press on the button body still fires buttonClick, and an item fires a new buttonMenuClick(index, item). Items are counted from 1 like buttons.

An index or item out of range should return 0, an empty string, or nullptr, not crash. A shared private menuItem lookup keeps the item bounds checks in one place. clickMenu must do nothing on a disabled or hidden button, matching how a user couldn't reach it. Tests should cover item numbering, captions and keys, the emitted pair for a menu click, and the ignored click on a disabled or hidden button.